Factoring the LP normal matrix is slower than it should be on problems where the trailing part of the factor turns dense. When a child block's update is applied to its parent, every update is first computed into a scratch buffer and then scattered entry by entry into the parent. This happens even when the target rows form one contiguous stretch of the parent block, where that round trip is pure overhead. This cost shows up in every interior-point iteration. The goal is a faster factorization for those cases, with numerically identical results and no change to behaviour for sparse, non-contiguous updates.

Today, in the dense-update branch of `LpNormalMatrix::factor`, I build `work_` from the child's rows r0..r0+h-1 scaled by `dK`. Then I call `dgemm_` with alpha 1 and beta 0 into `upd_`, a cnt×h scratch. After that I walk each column c, look up the parent position of every row through `pos_[RK[...]]`, and subtract the lower-triangular part of `upd_` into B. The scatter is needed in general because the child's rows map to scattered positions in the parent. But when the rest of the parent is dense, those positions are consecutive, and the extra pass and scratch buffer are wasted.

The check is cheap. The rows RK[r0..nrK-1] are cnt entries, and pos_ increases along them, so the span from `pos_[RK[r0]]` to `pos_[RK[nrK-1]]` equals cnt-1 exactly when the positions are contiguous. In that case the target is the sub-block of B starting at column `top` and row `top`, with leading dimension nr. I can let `dgemm_` write there directly with alpha -1 and beta 1. This is why I keep the full dgemm rather than trying a triangular routine.

The direct product also writes the strictly upper part of the h×h leading square, which the scatter path skips through `r = c`. I need to confirm that those entries of B are either unused or overwritten before anything reads them. I assume the factor only reads the lower triangle, but I must check this against the panel code that follows. Otherwise the fallback stays exactly as it is, and I move the `upd_` resize into it so the contiguous path never touches the buffer.

Separately, I'm lowering the panel width `nb` from 48 to 32. Both are tuning choices, and neither affects correctness. Tests should factor problems whose normal matrices have both a dense trailing block and scattered updates. They should compare the two paths against a reference factorization or solve, including cases where cnt equals h and where the parent block has exactly cnt rows.